When modules are shut down, every loaded module library is unloaded right away, even while a thread the module started is still running. That thread may be executing the library's code. Freeing the library under it can crash the process on quit, for example when a worker is stuck inside a slow platform call. The wanted behaviour is this: a library whose code may still be running stays loaded for the rest of the process, and the log names the library and says why it was kept.

Today OVS_ShutdownModules resolves the features and calls Shutdown on every registered module. Then it calls OVOS_FreeLibrary on every entry that has a library. A module's Shutdown does not promise that all of its threads have ended; it may wait only for a bounded time. A thread that is still running, or blocked inside the library, would be left running unmapped code. Threads started through the runtime are counted, so I can ask OVI_LiveThreadCount how many are still alive after the Shutdown calls.

I can't tell which library a given thread belongs to. So if any thread is live, I keep every module library loaded rather than guessing. Leaking the library is harmless when the process is exiting, but OVS_SetUpModules also calls OVS_ShutdownModules before it sets the modules up again. Waiting longer, or joining, would undo the module's choice to give up and could hang the quit. For each library I keep, I log a warning with the library's file name and the number of running threads. The registry entry doesn't hold the name today, so Registered gets a std::string that OVS_RegisterModuleLibrary fills in. The built-in fallbacks entry gets an empty name and is skipped anyway, since its library is null. I take the count once, before the loop.

A test should have the test module start a thread that lingers past shutdown. It should check that the warning "is not unloaded: 1 threads are still running." is logged once, that the thread can still be waited for, and that it finishes normally and logs its own end. That thread would not finish if the library had been freed under it.